The time pipeline keeps its own private greatest-common-divisor helper, while the after-cut map code has a near-identical one that also copes with a negative second term. The two should be one shared routine, so the fractions that both produce are reduced the same way.

In `map_time_in_units`, when a sub-tick remainder is left and the time does not fall at a cut, I reduce `rest/den` with the local `gcd_of`. That helper only makes `a` non-negative. If `b` were negative, the loop could return a negative divisor and flip the sign of `rest_den`. `den` is probably positive here, so this may never happen. Still, the after-cut code already has `wide_gcd`, which makes both terms non-negative and returns 0 only for two zeros. Keeping two copies invites them to drift.

Rather than fix the local copy, I move `wide_gcd` out of the after-cut file's anonymous namespace, declare it next to `AfterCut` in the header, and call it here. Then I delete `gcd_of`. The `rest != 0` guard already prevents division by a zero divisor. A test should check that the remainder comes out in lowest terms with a positive `rest_den`.